Two small helpers in the coefficient packer are harder to read than they need to be. The check for whether every AC coefficient of a block fits in 8 bits builds a static per-lane mask table only to skip the DC slot. The routine that gives a row its storage rebuilds the whole row record in three places. Both should become plain and easy to review, with the same results: same blocks judged narrow, same arena-or-heap choice, escape count kept. Packing and unpacking must stay byte-for-byte unchanged.

AcFits today builds a compile-time table whose first entry is zero and whose other 63 entries are 0xFF00. It then ORs together each coefficient converted to uint16_t, plus 128, masked by that table, and says the block fits when the result is zero. The mask exists only to leave out the DC slot and to look at the high byte. A loop starting at k = 1 leaves out the DC, and comparing the OR to 256 at the end checks the high byte the same way. Adding 128 maps -128..127 to 0..255. Anything outside that range, cast to uint16_t, has a high-byte bit set: -129 becomes 0xFFFF and 128 becomes 0x0100. So after the OR, the result is below 256 exactly when every AC value is in range. Because of integer promotion, adding to the signed value and then casting gives the same 16 bits as the old cast-then-add.

MakeRoom frees any heap buffer, then assigns a fresh Row three times, carrying row.escapes along each time. I'd work out once whether the aligned request fits in the shared block, bump blockUsed only in that case, and set bytes, onHeap and capacity directly. Escapes then stays untouched by construction. One difference: if the allocation fails, onHeap ends up true with bytes null, where before it was false. Capacity is still 0 and the function still returns false. delete[] on null does nothing, so a later MakeRoom call is fine, but I want to check that the destructor and Load don't read onHeap without also looking at bytes. In Store, escapes is never reassigned, so I'll make it const.

I'm keeping this a pure rewrite. NarrowSize, the narrow-versus-wide choice and the growth slack in Store stay as they are.

Tests should check AcFits at the edges: AC values of -128 and 127 fit, -129 and 128 don't, and a DC outside 8 bits never matters. For MakeRoom, a request that exactly fills the rest of the block stays in the block, one byte more goes to the heap, and the row's escape count is unchanged. A round trip through Store and Load must give back identical coefficients.